The slow-drain test helper does not guarantee what it claims. It queues thousands of short event lines during a bitmap upload, then has the client read up to 64 KiB about once a second. How long the drain lasts still depends on the host: each burst keeps reading as long as the service refills the socket, so on a fast machine the lines can drain quickly. A writer that holds the lock through many lines could then pass the timing check. The drain needs to take long regardless of host speed, while still delivering every line before its write time-out.

Today amidASlowDrain sets the client's receive buffer to 16 KiB and queues 8000 PowerButtonPressed events with 100-byte values. A reader thread then sleeps 900 ms and loops over readSome until it has taken 64 KiB or a read comes back empty, with a 500 ms read timeout. The 64 KiB cap is not tied to anything the kernel holds. While the reader is draining, the service can refill the socket, so a burst's size and the total drain time follow the host's speed rather than the test's pacing. The lines are also tiny, so holding the lock through a batch of them may be too brief to show up in act's duration.

I want a fixed upper bound on throughput. Each burst should take at most what can sit between the two ends: twice the service's SO_SNDBUF plus twice the client's SO_RCVBUF, since Linux doubles both. I'll name the 16 KiB receive buffer and derive kBurst from it and tavo::Board::TCP::Service::SEND_BUFFER. I still need to check that this constant is reachable from the test and matches what the service actually sets. Each readSome call asks for no more than the remaining part of the burst, via std::min<int> against the chunk size, so a burst cannot overshoot. Events become 8 KiB lines, 2000 of them. Bursts come every 400 ms, well within a line's write time-out, so no line times out and the client is not dropped. Even so, 1,024 lines need at least 20 s whatever the host.

The read timeout drops to 100 ms so that an empty read at the end of a burst adds little to each cycle. An empty read still ends the burst early, which only slows the drain and so keeps the bound. Tests built on this helper should then confirm that act's duration stays near one line's write time-out. A writer that held the lock across a batch would hold act for seconds.